Town serials in the dictionary data number a city's distinct town names, ordering them by the Shift-JIS bytes of the reading and then the name. That is not Japanese reading order. A name with two readings collapses into one town. Each floor of a large building becomes a town of its own. Serials should follow Japanese reading order and treat name plus reading as the town. Building rows should fall under the town their name starts with. A town lookup should return the town's own row, not a building's. The schema notes describe the town and place tables, and they need to state the new meaning.

Today assignSerials keeps, per city, each kind-0 town name with its smallest Shift-JIS reading and numbers the names from 1. Byte order puts voiced and small kana away from their plain forms. Keying on the name alone merges 大府市's 北崎町 ｷﾀｻｷﾁｮｳ and ｷﾀｻｷﾏﾁ into one town. Rows like "大手町ＪＡビル１０階" are not excluded, so each floor probably gets its own serial. I plan to key the town on name and reading, with one exception: readings that share a postcode are alternate readings of one place, like 八尾木 ﾔｵｷﾞ/ﾖｵｷﾞ. The order will come from ICU's ja collator on the NFKC full-width form, so ﾞ and ﾟ join their kana. I won't hand-fold the bytes. A floor row, and the building's own row, takes the serial of the town its name begins with. A building in no town becomes a town of its own.

To make town() return the town's own name, I mark one leading row per town and order ids as code5, kind, serial, then the leading row, the town's other rows, and its building rows, then postcode. assignSerials can now fail, so its result should propagate.

The header comments for the town table need updating. So does place_city, whose entries are now either municipalities in JIS order or up to three likeliest cities for a former town.

Tests should pin down the 北崎町 split, the 八尾木 merge, a floor inheriting its town's serial, kana order, and the leading row being what town() returns.